When the streaming server drops out under a live room, the host gets an outage report, and that is the end of publishing. If the server comes back, the room stays dark, and anyone who joins afterwards sees and hears nothing. The room should get back onto a restarted server by itself, so that new watchers receive upright video and the test tone again. The host should see this as one outage, reported and then resolved. Reconnecting should also be something users can switch off with `set_reconnect`. When it is off, the outage is reported only once and the host's own frames keep arriving.

The mid-room test I already have only shows that a vanished server is reported and that unhosting still finishes within 5 seconds. Nothing checks what happens afterwards. The publisher probably treats the first refused write as final and stops publishing to the server. That leaves the room dead even after the server returns, because nothing tries again. I want the publisher to retry while the room is hosted, and I want the host to be told about each stage. I'll pull the status codes into these tests through publish/rtmp_publisher.h. That header is probably where the refused, reconnecting and reconnected codes are declared.

Counting statuses is not enough, because a loop that reports "reconnecting" on every attempt would still pass a count. So I'm adding a small helper, one_outage. It requires exactly one refusal first, either the video or the audio refusal, since either stream may notice the drop first. After that it requires exactly the expected sequence and nothing more. For the restart case that sequence is reconnecting, then reconnected. For the case with reconnecting switched off it is empty.

For the restart test I use a live_room that is already sending frames, with the host having seen more than 10. I stop the server and wait for two statuses. I keep the server down for 3 seconds so that retries actually run against a closed port, then restart the same server so the room URL stays valid. Once the third status arrives, a fresh room_player joins. It must receive frames and samples within 15 seconds, the picture must be upright bars, and the tone must measure 1000 Hz within 10. That proves the republished stream carries real, correctly ordered media and not just a handshake.

The second test covers reconnecting switched off. set_reconnect(0) must be accepted. A negative value such as -1 must be refused with -1 and must not overwrite the earlier setting, which is why the test sets it after 0. The outage must not stop the capture path feeding the host. After the single report, both video and audio frame counts must grow by more than 60 within 20 seconds, and the statuses must match a single outage with nothing after the refusal.

Elsewhere, set_reconnect and the reconnect logic must exist on the manager and in the publisher. The manager has to accept the setting mid-room as well as before hosting, and the file-publishing path must still report no statuses at all. The companion unit test pins those points. The timeouts I've chosen (15 and 30 seconds for statuses) leave room for backoff, but the backoff in the publisher still needs a look to be sure it fits inside them.